An encrypted storage file is tied to its pool's key but not to its name. If one file of a pool is copied over another file of the same pool, it still decrypts and authenticates, so one set can pass for another without any error. Every newly written encrypted file should be bound to the plain name it is stored under, so reading it under any other name fails. A wrong pool key should still be reported as a wrong key, not as damage. Files already written in the current format must still read.

Today each encrypted file gets its own key from HKDF-SHA256 over the pool's key and the header's random salt, with the fixed info string "oscar storage aes-256-gcm v1". That one derivation yields both the AES-256-GCM key and the 16-byte key check stored in the header. Each chunk's associated data covers the whole header, its index, its last flag and its length word. Nothing in any of this depends on the file's name. A whole file, header included, taken from one name of the pool and written under another therefore decrypts cleanly, because the salt travels with it.

I want the name to go into the file key. I could add it to each chunk's associated data instead, but then Chunk_Sealer would have to carry it through every seal and open. Putting it into the key derivation changes only one place. I will split derive_file_key over a small hkdf helper that takes the info and the output length. The key check must stay independent of the name. If it depended on the name, a file read under the wrong name would be reported as "wrong cipher key", which points the user at the pool's key. So in the new version the check comes from its own info string over the key and salt only. The file key comes from a separate info string, then its terminating zero, then the name. The zero keeps the fixed prefix apart from the name bytes. A misplaced file then passes the key check and fails its first chunk. I will extend that chunk-authentication message to mention a file written under another name.

This needs a format version bump. Files written from now on carry version 2, and existing files carry 1. The decoder must accept both and refuse anything else with the existing "unsupported encrypted format version" message. For version 1 it keeps the single derivation with the old info string, so the key and check come out exactly as before. The version byte already sits in the header, so init can read it as header[ENCRYPTED_MAGIC_SIZE]. Chunk_Sealer::init also gets the name and stops doing the derivation and cleanse itself. derive_file_key writes straight into the sealer's key buffer and the check, and cleanses its temporary.

Callers have to change too. make_cipher_encoder and make_cipher_decoder take the name, and the header comment should say it is the plain name in the pool, without directory or prefix. In Client_IO_Ex, open_write passes the name it was given. reading_decoder currently receives the location path. It should take the name instead and compute the path itself through driver_->location for its messages. open_read and verify then pass the name. Using the plain name rather than the location means the binding holds wherever the pool is reached from.

For edge cases, an empty name still yields a well-defined derivation, since the info is prefix, zero, then nothing. Names are concatenated as a std::string, so their bytes go in as they are. A version byte changed between 1 and 2 switches the derivation, and that shows up as a check mismatch or a chunk failure rather than a silent read. I should also check any other caller of these factories outside this client, since their signatures change.

Tests should pin down several things. A version 2 round trip works under the same name. Reading the same bytes under another name fails at chunk 0 with the authentication message, not the wrong-key one. A different pool key still gives the wrong-key message. A header of version 1, built with the old derivation, still decodes. Version 3 is refused. A freshly written header carries version 2.